The two main windows each carry their own copy of the archive-view chores: refusing edits on a read-only archive, sizing the thumbnail grid to the image count, reading the archive again after a failed edit, and refreshing the selected picture and status panes. The copies in this window's import and batch-import code have started to drift from the other window's. I want these import paths to use the same archive-view handling both windows now build on. Refusals, grid size, reload-after-failure and selection refresh should then behave the same everywhere, and future fixes should only need making once.

Today `ToolButtonAddClick` checks `g_GameImages->ReadOnly()` itself and shows `ReadOnlyRefusalText(ReadOnlyRefused, ...)`. After the import it sets the grid's row count to `ImageCount() / ColCount() + 1` by hand. `ImportPictureFiles`, when something failed after the edit began, drops thumbnails and calls `ReloadAfterFailedEdit`. If that reload fails, its callback reports the failure through `OnProgramException` and then calls `LetArchiveGo`. `RefreshShownPicture` clears the preview when the selection is out of range and otherwise re-runs `DrawGridSelectCell`. `AfterBatchImport` repeats the grid sizing, the thumbnail drop, the picture refresh and both status pane texts. Both main windows now construct an archive view object and hand it their panes, recent-file menu, edit buttons, a `Log` hook and an `OnClosed` hook. So these hand-written pieces are the duplication that object exists to remove.

My plan is to include `ArchiveView.h` and send each piece through `View`. The read-only check becomes `View->RefuseReadOnly()`, the row count becomes `View->SizeGrid()`, the failed-import reload becomes `View->ReloadArchive()` and the selection refresh becomes `View->RefreshSelection()`. `AfterBatchImport` keeps its own guard, which lets the archive go when it is no longer initialized, and then calls `RefreshAfterEdit(g_nSelectIndex)` instead of repeating the pane formatting. I would rather not add thin wrappers in this file around the old code. The point is one implementation shared with the other window, which is configured with its own pane widths and read-only pane.

Several things need checking before I trust the swap. `RefuseReadOnly` must show the same refusal and return true only when it actually refused. `ReloadArchive` has to drop thumbnails first, report a failed re-read through `Log` (wired to `OnProgramException` here), and close the archive. I need to confirm it still ends in `LetArchiveGo` or an equivalent that fires `OnClosed`, which resets `m_boImported` and the buttons. `RefreshSelection` must still clear the image when `g_GameImages` is null or the index is outside `[0, ImageCount())`. `RefreshAfterEdit` probably already sizes the grid, drops thumbnails and fills both panes. It also has to cope with a null archive, because the old early return in `AfterBatchImport` goes away; I still need to look at it.

The existing `if (!g_GameImages) return;` in `ToolButtonAddClick` stays in front of `View->SizeGrid()`, so a failed reload that closed the archive still stops there. In that function the thumbnail drop, `Image->update()` and the pane text remain as they are. `ReloadAfterFailedEdit` and `DrawGridSelectCell` may become unused here, and `EditRecovery.h` might only be needed by the view now. I will check the header's other uses before touching it.

A test should pin several behaviours. Adding to a read-only archive shows the refusal and never opens the file dialog. After a successful add, the row count equals the image count divided by ten columns, plus one. A failed import whose re-read also fails logs the reason and leaves the archive closed, with the buttons disabled. A selection beyond the last image after a reload clears the preview.